Several test files build the same harness by hand: a fake platform, a scratch data folder, an app context wired to both, and small helpers to find, check, read and write a slot's job files. Each copy differs a little, for example in how the job file path is built. I want this outcome test rig to use one shared harness so the copies stop drifting while the tests keep passing.

Today the outcome `Rig` owns `fp`, a `ScratchDir dir` and `ctx`. It points both `settingsDir` and `dataDir` at the scratch path so the job journal lands there and not in the working folder. It also defines `File` through `JobFilePath`, plus `Has`, `Read` and `Put` with slot 1 as the default. The app, job-files and link test rigs repeat nearly the same members, and the app rig even builds `File` another way, joining the data path with `JobFileName`. I am moving these rigs onto a shared context rig in the fakes, so this `Rig` only inherits. It keeps its own `answers`, `echoUnknown`, slot setup and pause-timer check. `DataFile` now reads from the inherited `data` folder.

The constructor still calls `File("SR_DATI", slot)` for `commandPath`, which now resolves to the inherited helper. I need to check that this helper builds the same path as before and still defaults to slot 1, because many tests here call `Has` or `Read` without a slot. I am dropping the line that sets both directories. That only holds if the shared rig points `dataDir` and probably `settingsDir` at its scratch folder. The link rig relies on that too, so I have to confirm it rather than assume it. The right check is that the existing outcome tests pass unchanged and that no journal file appears outside the scratch folder.